The bill screens accept only a plain date wherever a date is typed: the bill query's from and to dates, the reconcile date range, the bill-lines date range, and the "paid on" date when marking bills as paid. Entering a date with a time of day is rejected, although deleting an import already accepts one. I want all of these fields to accept a date with an optional time. A date with no time should keep matching exactly as it does now, so that users can narrow queries and record payment times without breaking existing searches.

Right now `TBillFilter::FromTexts` reads `dateFrom` and `dateTo` with `StrToDate` into `std::optional<QDate>`, but only when a date kind is set. `OpenBills` binds those dates directly to `:rq0` and `:rq1` against `drq` or `sfrq`. `SetPaidStatus` takes an optional `QDate` and wraps it in a `QVariant` for `sfrq`. The reconcile and bill-lines pages call `StrToDate` inline. The only place that handles a time is `DeleteImport`. It splits the text on a space, tries "H:mm:ss" and then "H:mm", and binds a bare date when the time is midnight, otherwise a "yyyy-MM-dd HH:mm:ss" string. Its comment says imported bills carry a date without a time.

I will turn that logic into two shared helpers and use them everywhere. `StrToDateTime` parses date-and-optional-time text. `DateTimeValue` builds the bound value, probably a bare date at midnight and the formatted string otherwise. The filter fields and `SetPaidStatus` move to `QDateTime`, and the header needs `<QDateTime>`. `DeleteImport` calls the helpers too, so there is one parser rather than several diverging copies.

There are edge cases. A date with no time must become midnight and bind as a bare date, so current date-only queries keep the same parameter form. A malformed time still has to raise `ConversionError`. An upper bound typed without a time stays at midnight, so whether rows with a time later that day are included depends on how the column stores values. That needs a look. Callers of `SetPaidStatus` in the bill query page, and the benchmark that fills `TBillFilter`, must switch to `QDateTime`. Tests should check three things: `FromTexts` with and without a time, the bound value for midnight versus a non-midnight time, and rejection of a bad time text.